Pages record the kind of request they just sent by writing straight into the link's shared state after every send. Each page repeats the same "if sent, set the kind, else report" pattern. Recording which request is awaited should go through the link itself, so the link owns its own bookkeeping.

In StatusPage, CommandClick and LoopButtonClick both send a write, through SendBroadcastWrite or SendWriteRegister. On success they assign link::kind::PlainWrite to link_.state.RequestKind, and on failure they call commandNotSent(). The same pattern runs through the archive and firmware pages, which are moving to link helpers, so this page should stop writing the field directly too. I'll route both sites through link_.MarkRequest(sent, kind). I take it to record the kind only when the send succeeded and to return that flag, so the failure path still falls into commandNotSent(). Whether it also resets ReceivedCount, as the firmware code suggests, still needs a look.

Both call sites keep their behaviour. The DeferIfBusy guard stays in front of the send in LoopButtonClick. A test should pin down three things: after a successful send, RequestKind is PlainWrite; after a failed send, it is left unchanged; and commandNotSent runs exactly once, only on failure.